Candidate collection builds a complete list of every distinct (x, y) offset for each piece orientation before it looks at any of them. For large sheets with many edge-aligned values, that list is columns times rows long, and most entries are rejected at once. I want the offsets produced one at a time instead, with the same order, positions, counts and resulting candidates as today.

Right now collectCandidates calls distinctCandidateOffsets, which returns a std::vector<DistinctOffset>. The vector is reserved at columns.size() × rows.size() + 4 and filled with every pairing, plus the corners that come first. The function also reports a generated count through an out-parameter. The loop then walks each offset and position. It skips an entry when it passes sheet.width − pw or sheet.height − ph beyond eps. For exact pieces it also skips entries that fail mayBeAdmissible or overlapsDeepCell. The real cost is that whole intermediate vector. The distinct column and row lists are small, but their product is not, and the caller only ever streams through it once.

I'll turn the producer into a DistinctOffsets object. Its constructor keeps the distinct column and row values plus the generated total. Accessors give generated() and distinct(), and forEach hands each offset and its position to a callback. That way the corner-then-grid order and the position numbering can stay exactly as they are, which matters because candidate.order depends on position. A plain iterator type would also work, but it is more code for a single consumer. Inside the loop body, continue becomes return from the lambda. The counts for candidates and distinct have to match the old totals. distinct() probably needs to account for the corners correctly now that the stored corner keys go away, and that needs a look. A test should compare the full candidate sequence and both counts against the old output, including cases where corners coincide and cases with negative zero.